UDP runs cannot carry latency probes today. The TCP server already takes in a probe connection for a session when a client asks for one, but a UDP server only accepts a plain stream count. When a client asks for latency probes with --latency over UDP, the server should take in and echo a probe connection alongside its UDP streams. A client whose server cannot do this should be told plainly that the server does not answer latency probes.

Right now serve_udp_session takes the CMD_OPEN_SESSION value as a bare stream count. It opens the UDP streams, answers with that same count, swaps ports, and prints "N streams ... ". The client can now set SESSION_WITH_PROBES in that value. So I mask the count out with SESSION_STREAMS_MASK and read the probe bit. The reply then has to carry a session key from make_session_key, so the probe connection can join on the server's control port the way TCP streams do. That means the function needs the listener, the SessionLimit and the WaitingClients queue. I am bundling them into a UdpSessionPlace struct rather than adding three loose parameters. udp_server builds it, and SessionLimit has to become non-const so the probe fd can be added to it.

On edge cases: the descriptor check gains one fd when probes are asked for. The SessionDoor has to exist before the key goes out. If the probe connection never joins within STREAM_JOIN_SECONDS, the run ends with a message. Clients that arrive while the session runs queue up and are served next. A stray CMD_JOIN_SESSION arriving as a first record should be reported rather than served. Tests should cover both a probe session and a plain one over UDP, a probe connection that never joins, and waiting clients being served in order afterwards.